Several source files no longer match the project's automatic formatting rules. Some lines run past the configured width, and elsewhere lines are wrapped although they would now fit on one line. This affects the spreadsheet-to-CSV reader, the shipment file reader, the pre-load code and their tests. Any formatter run or format check therefore flags these files, and unrelated edits end up carrying whitespace noise. The goal is to reformat the affected code to the current style so the formatter reports nothing, with no change in behaviour, messages or test expectations.

The reader code here has statements formatted for a different line width than the formatter now enforces. These include the `m_cellStyles.insert` call that records each table-cell style's data-style and parent-style names, the long duration sum in `timeText`, the `rowStyle` lookup of `default-cell-style-name` in `readRow`, and the single-line chained `.arg` calls in `xmlError`. Each of these runs past the limit. In the related pre-load code some declarations go the other way: they are split across two lines but now fit on one. So the files are probably just out of step with the formatter configuration rather than wrong in any way.

I want the formatter's own output, not hand wrapping. That way the next formatter run is a no-op and the style stays defined in one place. Breaking after `=` for `seconds` and `rowStyle`, putting `name` on its own continuation line inside `insert`, and moving each `.arg` onto its own line in `xmlError` is simply what the tool produces. I won't touch any expressions. The arithmetic in `timeText` keeps the same operands and operators, including the comma-to-dot replacement before `llround`, and the brace-initialised pair passed to `insert` keeps the same two values in the same order. String literals stay whole: where a message is too long, it moves to its own line inside `QStringLiteral`, or keeps its existing split into adjacent literals. That matters because the tests compare exact Italian message text and exact CSV lines.

Since this is whitespace only, behaviour tests need no new cases. The existing spreadsheet and pre-load tests should pass unchanged, and that is the real check that nothing moved. What should pin the result down is running the formatter in check mode across the tree, so later edits cannot drift from the style again.